When registering a file is killed while it copies into the RaravParts folder, it leaves a temporary file next to where the stored copy goes. That leftover is never cleaned up. Registering the same file again should remove it, while leaving the user's own similarly named files alone.

Registering a part (Publish::ResistFile) probably writes the copy in the parts folder through a temporary beside the target and then renames it into place. If the process dies partway, the temporary stays, for example "photo.png.~k1ll3d". Nothing clears it later, so these files pile up in the user's data folder. The same kind of temporary is already cleared where parts are copied into the log folders and into the saved site, by the next run or save that copies the file. I should check whether the copying goes through one shared helper, so the cleanup there covers registration too.

The cleanup has to match only names that look like our temporaries for that exact target: the target's name, a dot-tilde, and a generated suffix. A broad "name plus anything" pattern would catch the user's own files, such as "photo.png notes.~1". The test should pin down three things: the killed temporary is gone after registering again, the stored copy holds the new content, and the user's lookalike file is untouched.